The tool's help text is vague about what happens when things go wrong. It does not say how a failed instrument command is handled: is there a grace period, how many attempts are made to switch off, and how long each one waits? It also does not say how the journal ends after a second Ctrl-C. Operators need this to know what state the bench may be in and how long the tool may hang.

The help text says that on a failed command the tool "switches motor and heater off (or says which of them may still be on)". That reads as if the tool either succeeds in switching off or reports. What I want the text to describe is different. A failure only counts after the grace period. Motor off and heater off are each sent once, with no further attempts, and each waits at most 6 s for its reply. The tool then says which may still be on and exits with status 5. The current wording leaves the grace period, the number of attempts and the time bound unstated. A user can't tell whether to expect a retry loop, or how long the tool may stall against a dead instrument.

The second-signal paragraph also leaves something out. The text should say that the journal is then closed as "interrupted". Before I state that, I still need to confirm that the journal code really writes "interrupted" on that path. I also need to check that 6 s matches the reply timeout actually used on the failure path, and what the grace period is. The exit status list stays as it is. If any test compares the usage text verbatim, it will need updating.